Support forms posted to the maker's server mangle non-ASCII text. Those forms read what they receive in the machine's ANSI code page, which is 949 on a Korean machine, but we send the subject, the other values and the attachment's file name as UTF-8. Korean users' inquiries therefore arrive garbled. The texts should go out in the ANSI code page that the prefix names. On a Western machine that means 1252, where Hangul cannot be written. When the prefix names no code page, the texts should stay UTF-8. The attachment's contents must still go out byte for byte, unconverted.

Today `PostSupportForm` hands its fields to `GenericHTTPClient`, and `BuildMultipartBody` and `BuildUrlEncodedBody` copy field names and values into the body as they are. `AppendPartStart` does the same with a file field's value when it writes it as `filename=`. All our strings are UTF-8, so that is what goes on the wire. The maker's form handler decodes in the machine's ANSI code page, and the mismatch garbles the text. `platform::prefixAnsiCodePage()` already reads ACP from the Nls CodePage key. It yields nullopt when the prefix names none, or names one we cannot convert, so falling back to `kUtf8CodePage` there keeps the current behaviour.

The obvious shortcut is to convert the field values in `PostSupportForm` before adding them. That breaks file fields, because the same value is both the path `ReadAttachment` opens and the name written as `filename=`. A converted path would no longer open on our side. So the conversion has to live where the body is built. The client carries a text code page, UTF-8 unless set, so its other users are unaffected. The body builders receive it and convert names, plain values and the filename through a small helper, while `ReadAttachment` still gets the original UTF-8 path and its bytes are appended untouched. The url-encoded body gets the same treatment so the two kinds do not drift apart. The converter is probably `platform::codePageFromUtf8`, taking its `.bytes`. I still need to check what it does with characters the target page lacks.

The edge cases are a Western page without Hangul, where I expect each Hangul syllable to come out as a single '?', and a prefix with no ACP at all, which must leave the text as UTF-8. Skipping the conversion call when the page is UTF-8 avoids a needless round trip.

The test should drive `PostSupportForm` against the test server inside a temporary prefix, writing ACP into the registry for each case. It should cover 949, 1252 and an absent value. It should check that the SUBJECT part and the attachment's filename carry the expected bytes, and that the attachment's UTF-8 contents arrive unchanged after the Content-Type line.